Piece identifiers, job, customer, order and material names, and paths go into the result file as they are typed. A text holding a newline, "BLOCKEND" or "[CUT]" can break the file or fake a section. Any user text should survive writing and reading back unchanged.

Right now CutLine appends p.id after ";ID=" as is, InfoLines writes i.id the same way, and FormatResult writes header values without change. The reader finds markers by searching lines, so a piece called "XBLOCKEND" or a path with "[PATTERN]" in it can match a marker. A newline in a customer name splits the line. I could reject such texts or quote them. Rejecting changes user data, and quoting still lets a reader that searches inside a line find the marker. Every marker holds a "K" or a "[". So I escape "%", "K", "k", "[", "]" and control bytes as %XX, and no escaped text can then contain a marker.

I put the escape and unescape pair in the header because the program's layout file repeats sub-block lines and probably needs to read them back too. That still needs a look. The parse side has to unescape the cut-line ID, the header values and the info ID. The writer emits uppercase hex. The reader accepts either case and leaves a malformed "%" sequence as it is. Tests should round-trip texts holding markers, "%", newlines and lowercase k.